Every tick of the player's position timer re-sends the seek slider value and the position and duration texts, even while paused or when nothing has changed. Each notification repaints the controls bound to those names, about ten times a second for no reason. Only values that really changed should be notified.

Today UpdatePosition, which runs on each System.Timer tick, always does three things. It writes Position and Duration into FSeek. It calls SetValue on "Player.Seek". It calls SetText on "Player.Position" and "Player.Duration" with FormatTime output. Every one of those calls notifies subscribers, so a paused player repaints its slider and labels on every tick. The fix is to compare before writing. For the slider I check FSeek->Value and FSeek->Max against the new numbers and notify only if one of them differs. Comparing the raw position for the texts would be wrong. FormatTime shows whole seconds, so a tenth of a second changes the slider but not the label. For each text I therefore format it first, compare it with Entities().GetText(Name), and set it only when the string differs. That needs std::pair and std::move, so I include <utility>.

A test should subscribe counters to the three names. It should check that repeated ticks at the same position notify nothing, and that a sub-second move notifies Seek but not Position. A full second should change the Position text, and a new duration should move the slider's range and update the Duration text.